Today the derived-columns test for N codes checks too much in one place. It checks the stored code and sort class for six drugs. It then checks N7's code on its own line, and it also reruns RecordDisplay to assert the whole N-code listing order. Listing order is a query concern and belongs with the query tests. The test should check only what the derivation pass writes, for all seven drugs the same way.

Right now the test walks an expected table of CODE || OPTION1 values for N1 to N6. Then it checks plain CODE for N7 ("KEEP"). Last, it builds a ListCollector, calls RecordDisplay with order 1, and compares the full list of codes. That last part is about how listings are ordered, not about what the derivation stores. The Queries tests already assert that N-code order puts OPTION1 -1 first, and they check every listed row against RecordPosition in both orders. So the display check here probably duplicates them and ties this test to display behaviour it isn't about.

I'll fold N7 into the table as {"N7", "KEEP-1"}, which checks its code and its sort class in one comparison. That is stronger than the old code-only check, because it also pins that a kept single-byte code gets class -1. Then I drop the RecordDisplay block. The test should pin, for every drug, the derived code plus its class. The comment about name order and never splitting a character at byte 6 still applies as written.